Changing preset or key in the editor while the host automates "Amount" on the audio thread can corrupt the current effect's chain data or leave the wrong pitch map, because both threads touch it at once. Key changes should also avoid building strings on the audio thread.

Today updatePitchMap reads Scale and Quality, computes the allowed pitch classes, then reaches into currentEffect.processors and rewrites the front processor's note switches. It does this without holding propertyLock, so another thread loading a preset or moving the amount can swap or rewrite the chain underneath it. On every call it also builds each switch name by concatenating "Note" with an entry of scaleNames, which allocates. That is a problem when a key change runs on the audio thread. I take the lock before the null/empty check so the check and the rewrite see the same chain. I precompute the twelve names once in this file, in a table filled from scaleNames, which is defined above it. That keeps initialisation order within one translation unit sound. The table is declared in the header so updatePitchMap can borrow a const reference.

A lock rather than copying the chain keeps a single authoritative chain data, so later rebuilds still start from the map. A test should run preset, Scale and Quality changes on one thread while processBlock runs with Amount being automated. Afterwards it checks that the final preset is "Male Voice", that D minor holds in both the chain data and the processor, that Attack matches the preset's value, and that each note switch appears exactly once.